Logging an interface list that the caller filled in can read past the end of an interface name when the name fills its fixed-size array and has no terminator. The debug dump should print such names correctly and stay within the entry's bounds.

In cmm_log_interface_list, each entry's name goes straight into aud_wide_to_text, which probably reads until it finds a null character. Names decoded from the service may always be terminated. But a list the caller builds itself can use all CMM_INTERFACE_NAME_SIZE characters and leave no terminator. The conversion then runs past entry.name into the mac bytes or beyond. The output buffer is sized at five bytes per character plus one, so the trouble is the read, not the write.

Rather than trust every producer of a cmm_interface, I copy exactly CMM_INTERFACE_NAME_SIZE char16_t values into a zero-initialised local buffer one element longer. That guarantees a terminator, and I use std::copy, which needs <algorithm>. A shorter name still stops at its own null, so its output should not change. A full-length name now prints every character and nothing more. A test should log an entry with an unterminated maximum-length name and check that exactly those characters appear.